The trace page lists the frames on the bus, and it can print them or export them as text. A text export is not what support needs, though. When a user reports a fault, support wants the raw exchange in a form Wireshark opens, and the page cannot produce one. The grid also shows a command only as a hex code. A user cannot tell which command a row is without looking the code up. The trace page should be able to save the bus traffic since the list was last cleared as a Wireshark capture file. It should also show a command's name when the user hovers over its code or its data.

Today the trace page has five buttons: start, stop, clear, print and export. The export writes the listed rows to a text file. The grid model's data override only adjusts alignment and then defers to TMyADODatasetModel. A row's transaction code is shown as the hex text held in the tcTransCode column and nothing more. The other parts of the program are gaining capture support: a capture file written through a wire observer and a link-event observer on the comm thread, plus a describe unit that names commands. The trace page is the natural place for a user to grab what just happened on demand, and it has no way to do that.

I want the saved capture to cover what the list covers, so I am tying its start to Clear Trace. Btn_ClearTraceClick already rebuilds the table. It will also record FCaptureFromUs as WireTimeNowUs(). Save Capture then asks for WireRecordsSince that moment. I considered building the capture from the rows in the grid. That would lose exact bytes and timing, and it would miss anything exchanged while tracing was stopped. The wire history is the real record, so I take it from there. One edge case: before any clear, FCaptureFromUs is 0. I take that to mean everything the history holds, which is probably right but depends on how much the history keeps. That needs a look.

The saving itself goes in SaveCaptureFile, which returns an empty string on success or else the reason for failure. That keeps the file logic testable without a dialog. It names the port from the comm thread: DevicePath if one is set, otherwise COM plus the port number, and an empty string when no thread exists. The application string is KPL27-Config with the application version. The button handler follows the existing export pattern. It prompts through TFileDialogSpec with a pcapng filter, default extension and overwrite confirmation. It returns quietly if the user cancels, and on failure calls ShowError with the native-separator path and the fault text.

For the names, I am adding a ToolTipRole branch in the model for the tcTransCode and tcTransData columns. It reads the code column of the same row as display text and parses it as base 16. Only if the parse succeeds does it return the code as two-digit hex followed by CommandName with the verbose flag. When the parse fails, for example on an empty cell, it falls through to the base model so no tooltip appears. I am keeping the names in a tooltip and not a new column, so the printed and exported layouts stay as they are.

The remaining wiring is small. I need the button pointer and the two methods in the header, the FCaptureFromUs member, and includes for the describe unit, QCoreApplication and QDir. The button goes into the bar after Export, gets a tooltip saying what it saves and for whom, and is connected through guarded like the others. I am not registering it as a device action, so it stays usable without a device. Saving history needs no live link.

A test should call SaveCaptureFile on a temporary path and check two things. First, it returns an empty string and the file appears. Second, records written before a Clear Trace are left out while later ones are included. A second test should check that an unwritable path returns a non-empty fault. A tooltip test should set a row's code to a known hex value and expect the 0x-prefixed text with the command's name. It should also give a row a non-hex code and expect no tooltip.